The clocked test sound card can report when sound starts and stops, and where beeps begin. It cannot report how much silence falls inside a stretch of time, so a test cannot confirm that a paused tone went quiet for about the pause's length. The header should also say how two cards behave when they run at once, such as a benchmark's player and its floor, and should point readers to an example of plain playbin running on it.

The card today answers firstSoundAfter, lastSoundBefore, beepOnsets and starvedFramesAfter. Those describe the edges of sound. They can't show a gap in the middle. If a tone plays from one time to another with a pause, both ends look the same whether or not the pause was honoured. So I'm adding a const query, silenceMsBetween(fromMs, toMs, shortestMs = 5). It adds up the silent runs between the two times. Runs shorter than shortestMs are skipped, so the brief quiet at codec edges or buffer boundaries doesn't creep into the total. I report one sum rather than a list of gaps because a pause test only needs to compare that number with the pause length. The implementation probably walks the same recorded sample timeline that lastSoundBefore uses. Silence that touches fromMs or toMs needs a careful look so that an interval starting inside a quiet run counts only its own part.

A test should play a tone with a known pause and expect the sum close to the pause. It should also expect near zero for a whole tone.

Separately, the header comment should note that PULSE_SERVER names the most recently made card until it goes away. A pulsesink given the other card's server() as its "server" plays on that card. The comment should also point to av_sync_world_xtest.cpp for plain playbin usage.